Text drawing only handles plain ASCII properly. Latin-1 letters such as é, ñ, Ö or ÿ take up space but draw nothing. Delete and the control codes 0x80..0x9F are drawn as if they had glyphs, although they have none. The font now has frames for the Latin-1 range, so names and words with accents should appear on screen.

Accented letters should be spaced like their base letters: ï like i, ñ like n. The wide signs (©, ®, ¼, ½, ¾) should be spaced like W. Blanks, controls and anything past Latin-1 should advance the pen without drawing.

At present `p_Text` draws a frame when the character code is above `kFirstGlyph` (32) and below 160. That cutoff has two faults. Every Latin-1 letter from 160 up is skipped, even though the font now carries those frames. Delete (0x7F) and the controls 0x80..0x9F fall inside the range, so they are drawn with frame indices the font has no real glyph for. `Kerning` also only knows ASCII letters. An accented i gets the full advance instead of the tight −3 that plain i gets, and the wide signs do not get W's +1.

I want one predicate for "this code has a glyph" instead of an inline range check. It should cover above 32 up to below 0x7F, plus above 0xA0 up to 0xFF. That keeps both spaces (0x20 and the no-break space 0xA0) blank and leaves out delete and the C1 controls. For kerning, I'll extend the existing cases rather than add a table. The i-with-accent codes 0xEC..0xEF join i, 0xF1 joins n, and 0xA9, 0xAE and 0xBC..0xBE join W. The advance step itself stays as it is for any nonzero code, so 0x431 and other codes past Latin-1 still move the pen without drawing.

The drawing tests need to pin both halves down. One case sets ï, ñ, é, ½ and x in a row, so the pen positions show each one's kerning against its base letter or W. The existing skip test widens to include the no-break space, 0x7F, 0x85, 0x9F and 0x431, mixed with Ö and ÿ. It should check that only A, Ö, ÿ, B and the trailing backslash are drawn, at the positions the advances give, and with frame indices equal to the code minus 32. The old case treated é as a skipped character, so its expectation has to change.